When `run` is given a `--dir` that does not exist yet, it should create it, nested levels included, and leave the reports there. When a run finds the requested instance not valid, it should exit with status 1 and print no results table to stdout. Neither behaviour is covered by a test today.

The Run tests already check that a non-valid instance leaves the project JSON unchanged. Nothing exercises a `--dir` path whose parents are missing, and nothing checks stdout after a failed run. The stub's `tovex_get_utility_init` returns 1, which presumably means "not valid." The other file's comment says a run returning 1 leaves its four reports, "as the module does," so the stub now writes `UtilRes.Txt`, `UtilRes_DA.Txt`, `UtilRes2.Txt` and `UtilRes2_DA.Txt` into the working directory. That makes it possible to check that the reports really land inside the new folder, and that their presence does not trick the command into printing a table.

I'm writing one test that uses `folder.path() / "new" / "deeper"`, so more than one missing level has to be created. The first run must return 0 and leave `UtilRes.Txt` in that directory. A second run against the same directory with `--instance 8` must return 1 with empty `out`. Reusing the directory also covers the case where it already exists. The command code probably still needs a look to confirm it creates directories recursively and does not print the table when the instance is not valid.